Asking for only a small window of a stroked text mask still costs as much as the whole mask. Today a very large stroked line or glyph fails the image pixel limit, or is rasterised in full, even when the caller only wants a small region. Masks cut to a window should cost in proportion to the window and the stroke, not the whole line. Their bytes should stay the same as those of the matching part of the full mask.

Today `empty_stroked_mask` takes only the stroke width. The stroked-mask path sizes the full ink extent plus the stroke, checks the pixel limit against that whole size, and renders every stroked glyph whole. So a huge line fails "bad image size" or the pixel limit, or pays for a full rasterisation, even when the caller only needs a small region. The unstroked path is getting a window parameter: `mask_geometry` skips the whole-mask pixel check when a window is given, and a placement step renders only the part of a large glyph that lands in the cut. I want the stroked declarations to match, so I add an optional `const MaskWindow*` that defaults to nullptr. Existing callers then keep today's behaviour.

For the empty case I keep the ceil(2 x width) square, keep the negative-side ValueError, and keep checking the pixel limit on the whole square. Only the part inside the window gets filled. For real text, the comments must say that with a window the limit bounds the cut and the stroke rather than the line, and that a large glyph is rasterised only where it lands. The error codes stay unchanged. Tests should check that windowed bytes equal the matching slice of the full mask, check a window that misses the glyph entirely, and check that a line too large to render whole succeeds when cut.